The discard-phase tests check single cases, such as no win after a pon or chi. Nothing shows in one place what each action key (上がり, リーチ, カン, ﾎﾟﾝﾂﾞｹ) does for each kind of turn: nothing decided, a tile drawn, a pon, a chi, an open kan. Nor do they show how the result changes when a closed or added kan was made earlier in the same phase. I want one table-driven test that pins the whole grid. Each cell must use a hand on which the action is really possible, so later changes to this logic cannot quietly shift any cell.

Today man_sute_sub takes the turn's inflg and reads keys until the tile is thrown. There are separate tests, like NoWinAfterAPonOrChi, that press one key after one kind of call and check sousa_mode and the discarded tile. The behaviour is really a grid: five inflg values, three kan states and four keys. Case-by-case tests leave most of that grid unchecked, and they make it hard to see the rule as a whole. I will write it as a decision table: one row per inflg and one string per kan state, with one character per key. The characters are w (tsumo win), W (win with rinshan_flag 1), r (riichi), k (a kan made) and . (nothing, the tile is thrown).

The cells I expect are these. With no decision or a drew, the string is "wrkk". After a closed kan, win becomes W and riichi stays allowed. After an added kan, riichi is refused, giving "W.kk". After a pon or chi, win and riichi do nothing but both kan keys still work. After an open kan, win is always a rinshan win and riichi is refused.

The hard part is that a "." must mean the key was refused, not that the hand could not support the action. So each cell builds its own hand. Melds come first: the call named by inflg (35 for a pon, 21 for a chi, 36 as an open kan), a pon of 33 that the added kan will extend, and a pon of 34 for the ﾎﾟﾝﾂﾞｹ key. The closed tiles then follow: four 7s for an earlier closed kan, one 33 or one 34 for the extensions, and four 5s for the カン key. The rest is filled from a fixed run of sequences up to 14 minus three per meld. For the win and riichi keys, the hand is built to be complete once the replacement 9 arrives after a kan, or complete as it stands when there was no kan. That means two 9s with no kan and one 9 otherwise, and next_draw(9) supplies the replacement. I assert the size before going on, so a wrong fill shows up as an error and not as a wrong expectation.

Placement depends on whether the turn drew a tile. After a pon or chi, no tile was drawn, so every tile is sorted into place. Otherwise all but the last are sorted with man_hai_sort and the drawn tile goes in slot 14. Two cells need an extra slot choice. A closed kan made earlier plus the カン key leaves two closed kans on offer, and I pick the 7s. An earlier added kan plus ﾎﾟﾝﾂﾞｹ leaves two pons to extend, and I pick the 33. A small lambda finds a tile's slot after sorting. I set man_ten to 300 so riichi is never refused for lack of points. I also reset the table, rinshan_flag and the script for each cell.

For the checks, the return value must be 1 exactly on w or W, and only then is rinshan_flag compared. man_rechi must be 2 only on r. The count of kan-kind melds, leaving out the open kan that is the decision itself, must equal the earlier kan plus one if the cell is k. Each failure message carries the inflg, kan and key index, so a failing cell is easy to find. That needs std::string and std::vector, so I include them.

This change only adds a test. If a cell disagrees with the code, I will look at the code before touching the table.